When an error is raised during hive replacement after Windows has already accepted the current hive's compacted copy, the cleanup still deletes that copy. Windows has taken that file over for the next restart, so the cleanup should leave it alone and delete only the copies of hives not yet handed over.

ReplaceHives walks the hives from `index`, and for each compacted one sets a loop-local `accepted` from ReplaceOneHive, called inside WithPrivileges. If anything throws, the catch block deletes the copy of every compacted hive from `index` onward, and that includes the hive at `index` itself. The throw can come after `accepted` became true: from WithPrivileges restoring privileges, or probably from the bookkeeping that follows, such as adding to `scheduled`. In that case the cleanup deletes a file Windows is expected to swap in at the next restart.

The catch block has to know whether the current hive was accepted, so I hoist `accepted` out of the loop and reset it for each compacted hive. The cleanup then starts at `index + 1` when it is set. A non-compacted hive hits `continue` before anything can throw, so a stale true from an earlier hive cannot skip a copy by mistake. A test should force a throw after acceptance and check that the accepted copy survives while later copies go.